The colour palette widget and the colour dialog each keep their own private code for converting the stored colour value into a Qt colour, and the palette also hand-swaps bytes when it builds its cell colours. That conversion only treats the value as a plain red-in-low-byte number, so special values such as clNone are not handled. Both widgets should use the project's single shared colour conversion, so they render colours the same way as the rest of the application.

Right now an anonymous-namespace qcolor helper in the palette takes the raw uint32 of a ColorValue, reads red from the low byte, green from the next and blue from the third, and builds a QColor. The dialog has an identical copy for its sample label. CellColour does the reverse by hand, swapping the 0xRRGGBB entries of kPalette into the Windows byte order. None of this knows about non-literal values. clNone, which CellColour itself returns for an out-of-range index, would be decoded as if its bits were an RGB triple. The project already has conversion helpers in calendar/qtcolor.h. ToQColor takes a palette, so it probably resolves special and system colours against that palette. I would rather call those helpers than fix two private copies and keep a third, hand-written byte swap next to them.

In paintEvent I pass the widget's palette(). In showSample I pass the label's palette, which is being edited at that point anyway. CellColour becomes FromQColor(QColor::fromRgb(entry)), since kPalette is already laid out the way QRgb expects. A test should check that every CellColour value matches what the old swap produced, so that IndexOf and any saved colours keep matching. It should also check that CellColour returns clNone for index -1 and for index kCells.